The main window class still builds, lays out and drives every control on the "add message" page itself. That covers the TO, FROM and SUBJECT fields, the recipient drop-down list, the message editor, the encryption and self-extracting boxes, the expiry field and its apply button, and the page's previous/next buttons. The Welcome, Select and Send pages already live in their own widgets, so the window is crowded with one page's state and logic. Move the message page into a self-contained page so the window only coordinates pages. Everything the user sees and does must behave exactly as before.

Today MainWindow owns the whole message page: about twenty widget pointers, the m_recipientListInUse flag and m_toTextOnEnter. It also holds the recipient logic (JoinRecipients, addTypedRecipient, showRecipientList, deleteSelectedRecipients) and the expiry logic (filterExpiryKey, applyExpiry). Its eventFilter carries KeyPress, KeyRelease, MouseButtonPress, FocusIn and FocusOut branches that exist only for the TO field, the SUBJECT field, the recipient list, the message editor's viewport, the message page itself and the expiry field. The Select and Send pages are already separate widgets with placeControls and tabChain, so the message page is the odd one out.

My plan is to give it the same shape. MainWindow will hold a single MessagePage pointer. Its layout step will call m_messagePage->placeControls(w) beside the other pages. The tab chain will take the page's chain in place of the hand-written list. All the recipient and expiry code moves into the page along with its event filtering. The button-geometry helpers (slotA, slotB, placeButton, placeCheckBox and the size constants) leave the layout file. Either the page carries its own copies or the pieces still used elsewhere need a shared home, so I have to check what SelectPage and SendPage still rely on. I considered keeping JoinRecipients as a public slot on MainWindow that forwards to the page. The window no longer needs it, though, so I drop it from the header, along with backToSelectPage, onToSendPage, messagePageShown, nameControls and showMessageInEditor. Their work belongs to the page, and anything that connected to those slots must be pointed at the page instead.

The window still has a few points where it closes the recipient list, and each one now calls m_messagePage->joinRecipients(). These are mousePressEvent on the window background, the Reset choice in askWhatNext, and pageShown. pageShown used to call JoinRecipients for both the Message and Send pages, then m_sendPage->shown() for Send. I rewrite it as two independent ifs: joinRecipients for Message or Send, then shown() for Send. Select still starts listing only when the window is visible. pickContacts now hands the chosen addresses to addPickedRecipients on the page. That function must keep the old rule: add them to the form, and join them into the TO field only when the list is hidden, because an open list shows its new entries by itself.

The edge cases live inside joinRecipients and must survive the move unchanged. An address still being typed, with the field modified, non-empty and different from the joined text, is appended rather than lost. The field is cleared and then set, so the joined text really replaces what was there. If the field has focus, m_toTextOnEnter becomes the joined line, so leaving it untouched adds nothing. The focus handlers must still ignore ActiveWindowFocusReason and PopupFocusReason. Down in the TO field enters the list only when the list is visible and non-empty, and it selects row 0 if nothing is current. Escape in the list returns focus to the TO field. Delete on key release removes the selected rows.

The expiry filter also keeps its rules. Enter stores the expiry and disables the button, and it still passes the key on to the field. Keys that type nothing, plus Tab, Backtab and Escape, pass through untouched. Any other typed key enables the apply button. Backspace is allowed, and anything that is not a single digit is swallowed. applyExpiry still joins recipients first.

Tests should pin down the following:
- A typed-but-unconfirmed address becomes a recipient when the user switches to the Send page.
- Picked contacts appear in the TO field only when the list is closed.
- The Reset choice leaves the TO field joined.
- A click on the window background closes the list.
- The expiry field accepts only digits and Backspace, and Enter applies the value.
- Tab order across the whole window is unchanged.